When nothing on screen is moving, the SDL main loop sleeps for a fixed idle wait before it looks again. Work that asks for a frame at a set time, through Director::requestFrameAt, is therefore drawn late, up to a whole idle wait after the moment it asked for. The loop should wake in time for a requested frame, draw it then, and still draw nothing in between. Separately, while the loop runs there is no sound service for the game to reach through getAudio(). One should be available for the whole run and put back as it was when the run ends.

Today Application::run draws only when director->needsRedraw() says so. Otherwise it calls SDL_WaitEventTimeout with the fixed kIdleWaitMs and then continues. The Director can already hold a requested frame time, but the loop ignores it, so a frame asked for a moment from now waits until an event arrives or the full idle wait runs out. I want the wait to depend on the request. With no request it stays kIdleWaitMs. With one, it is the time left until that moment, rounded up to whole milliseconds so the loop never wakes a little early and spins. I clamp it between zero and kIdleWaitMs, so a request already in the past wakes the loop at once and one far off still gets the regular wake-up. Drawing every frame until the due time would also work, but it throws away the point of the idle sleep.

For sound, run() now creates an SdlAudio next to the SdlPlatform, remembers the previous getAudio(), and installs the new one. On the way out the order matters. I restore the previous audio and destroy ours before SDL_Quit, so its device closes while SDL is still up. Whether SdlAudio opens cleanly under the dummy driver still needs a look.

The test app runs headless on the dummy video driver. It requests a frame 300 ms ahead and schedules a callback for each following frame that counts frames, returns early until the due time, then records when it drew and ends the Director. The test checks that run() returns 0, that the draw happened at or after the due time, and that the frame count stays small (at most 4), which allows for the first frame and a couple woken by window events. If the loop spun instead of sleeping, that count would fail. The test also checks that audio was present during launch and that getAudio() is null again afterwards.